The exportAll benchmark can't tell whether Export All gives its memory back. The header says rssMiB should return to within 50 MB of rssBeforeMiB. But rssMiB is read as soon as the job reports finished, when the render pool may still be busy. The benchmark should report memory once the pool is idle, and the header should describe that counter accurately.

Right now exportAll runs the loop until job.isFinished(), pauses timing and calls countMemory(state), which records rssMiB and peakMiB. The header comment then treats rssMiB as the value that should come back to within 50 MB of rssBeforeMiB. The trouble is that job.isFinished() only says the job is done. Tasks queued on model::renderPool() may still be running or still hold buffers, so rssMiB at that moment probably includes memory that gets released shortly after. A leak can't be separated from work that just hasn't finished yet.

I'll keep rssMiB as it is, so it stays consistent with the other benchmarks. After countMemory I'll call model::renderPool().waitForDone() and read VmRSS through statusMiB into a new counter, rssAfterMiB. All of this happens while timing is paused, so the export time stays the same. The alert check stays where it is.

The header comment needs rewording so the 50 MB comparison is against rssAfterMiB, not rssMiB. I'm not adding a hard assertion. The benchmark reports memory only through counters, and the 50 MB figure is a goal stated in the header.